Fixed-size text fields in server records, such as character names in the character list and title names and descriptions, are each cut to a whole-character length by their own local helper. These helpers do the same job in two different ways. Both should behave the same way: keep whole CP936 characters within N−1 bytes, always end in a NUL, and zero the rest.

In the character list handler, terminate_name scans the name for at most CHAR_NAME_SIZE - 1 bytes. It asks plat::cp936::wholeLength for the longest prefix that does not split a character, then zeroes everything from there to the end of the array. The title handler has a template terminate that instead sends the raw N bytes through text_field_set, which may treat oversized input differently. I'm moving the char-list logic into the shared text-field header as text_field_terminate. It uses the existing text_field_view, whose strnlen bound already covers a field with no NUL. Both handlers then call it, and this file can drop the cp936 include and include the text-field header instead.

The char-list version is the one I keep because it works in place and never builds a std::string. The edge cases are a full N-byte field with no NUL, where the last byte must become NUL, and a double-byte character that would straddle byte N−1, which must be dropped whole. Tests should cover both, plus a short name whose trailing bytes hold garbage, to check that everything past the text is zeroed.